File searches walk into every folder and list every file, so dependency and build trees such as node_modules or build, and binary files, clutter the results and slow runs down. Users want two things. First, to name folders, in the same syntax and case rules as the file mask, that are never entered wherever they sit in the tree. The start folder itself should still be searched, and a plain file with such a name should still be listed. Second, to leave out binary files, while empty files and text files carrying a text mark, such as UTF‑16, are kept.

Today FileFinder never enters dot folders but lists their sibling dot files. Apart from that, every subfolder under the start directory is walked, and every file that passes the mask and filters is listed. Nothing lets a user name folders to prune, and nothing looks at content during a walk. Binary files end up in a listing, and a search spends time opening them. I want a folder-skip mask on the finder that uses the file mask's own syntax: ";"-separated, "*" and "?", case ignored, blanks around separators tolerated. Users then learn one rule instead of two. The mask is checked against a folder's name when the walk is about to enter it. It is never checked against the start directory, because a user who points the search straight at node_modules means it.

Binary detection belongs in the finder only for a run that just lists. A search or replace already reads each file's first block and can tell binary there. So Run should ask the finder to open files only when there is no content stage, and it adds the finder's count to a new result field. A file left out as binary still counts as matched by the mask. Only the listing drops it, and a separate counter tells how many. A NUL in the first block marks a file as binary unless it starts with a UTF-16 mark. An empty file is text.

The tests should pin down several cases. Top-level and nested node_modules are pruned, Build matches "build" but builder does not, and cache-1 matches "cache-?". A file named node_modules is still listed. Skipped folders are still counted as entries seen, but their contents are not. An empty mask skips nothing, and the start folder is exempt. For binary, nul.bin is dropped, while utf16.txt with its BOM and empty.txt are kept, BinaryLeftOut is 1, and Matched stays 4. The ignore-file switch I am adding alongside probably needs its own tests.